Looking up a study result by its key, and counting the points that have gaps or that were computed outside a formula's valid range, is done inline in each caller. The command-line goal seek has its own search, and the new study UI needs the same things. Study users should get one shared way to do each of these, so that every caller gives the same answers.

Right now the study header only offers MakeEvaluator and RunStudy. SeekAskedGoal finds the goal's result with a std::find_if over study.results, comparing the key, and then converts the iterator into an index by hand. The study window and the tests will need the same lookup. They will also need two tallies: how many points have any non-finite value, and how many points carry the warned flag. Copying these lambdas into each caller invites drift. So I am declaring FindResult, which returns an optional index by ASCII key, along with GapPoints and WarnedPoints, next to RunStudy. That needs <optional>.

In SeekAskedGoal, the iterator arithmetic gets replaced by a check on the optional, and its fault message stays. A gap is any value that is not std::isfinite, so infinities also count as gaps. A point is counted once even if several of its results are gaps. Tests should pin down those counts, an unknown key returning nullopt, and a known key returning its position.